quorvane-tool's help text and entry point lag behind what people need from it. There is no way to ask the tool which version it is. The help says nothing about reading a file from standard input or a pipe, and nothing about quoted spreadsheet-style cells. Nothing shows the bytes that sit in a tile's name field after the name ends, though diff compares them. Users want the tool to print its version when asked and want the help to describe all of this plainly, so scripts and spreadsheets can be used with confidence.

Today Run switches over the ToolArguments commands Help, Dump, Diff and Apply, and anything else falls to the help. HelpText covers dump's options and diff's exit status, but not a version query, "-", pipes, quoted cells or name-field trailing bytes. The argument parser is gaining a Version command, which is set when the first argument is "--version". Run therefore needs a case for it. That case returns status 0 with the output "quorvane-tool " followed by QUORVANE_VERSION and a newline, and leaves standard error empty. The version string probably comes from the build, so I only concatenate it here. Usage must also list Version next to Help so that its switch stays exhaustive.

In the help text I add the dump option --raw-names. It appends a last column, rawname, holding the name field's bytes where some follow the name's end. I reword diff to say that every byte counts, including those after a name's end, and keep the exit-status wording. A short paragraph covers three things: a file that is only read may be "-" or a pipe, cells may be quoted spreadsheet-style with doubled quotes, and --version exists. Apply still writes a regular file in place, so the stdin wording must say "only read". Tests should check that "--version" gives exactly "quorvane-tool <version>\n" with exit 0 and nothing on standard error. They should also check that --help lists the new lines and that "--version" counts only as the first argument.